When the converter is told to raise its events in the main thread and preview bitmaps are on, every preview picture makes the worker block until the main thread has shown it. If the main thread is busy, or is itself waiting for the run to end, the conversion stalls or never finishes. Previews should not hold up the work: the conversion must run to its end whatever the main thread does. Pictures that pile up need not all be shown; the newest is enough. No picture should reach the handler once the run is stopped, the tasks are rearranged, or the component is destroyed.

Today DoPreviewBitmap fills FPreviewInfo under FPreviewLock. When FTriggerEventInMainThread is set and the caller is a worker, it calls base::MainThread::invokeAndWait and runs OnPreviewBitmap there. The worker holding the lock then waits for the main thread. If the main thread is not serving its queue, for example because it is waiting on the run, the worker never gets back to converting. That is the cause. The fix is to stop waiting on the main thread, not to make the wait shorter.

I want the worker to post the picture and return at once. A posted picture outlives the call, so the pointer the worker passes cannot be kept. The worker reuses or frees that bitmap, so the post has to carry a copy of *ABitmap, together with the task index, frame number and PTS. Only the newest picture matters for a preview, so a slot that keeps one picture and replaces it on each post fits better than a queue that grows while the main thread is away. I'll keep this in a member, FPreviewMailbox, which the main thread drains by calling the handler. The direct path stays as it is: if the event is not meant for the main thread, or the caller is already on it, it still fills FPreviewInfo under the lock and calls OnPreviewBitmap directly.

A handler running later on the main thread can no longer throw into the worker. So the posted callback catches std::exception and logs it through media::FFLogger at llError with "Error occurs OnPreviewBitmap: ", with the task as sender. That reports it the same way as when the handler ran on the worker, and the conversion goes on. The callback also checks OnPreviewBitmap again, since the handler may have been cleared before the picture is delivered.

The hard part is lifetime and stale data. The callback captures this and a task index taken at post time. So the mailbox has to be closed wherever either could be wrong. I close it first thing in the destructor, before Stop and the wait for workers, so nothing reaches a dead component. Stop closes it because pictures of a stopped run should not show. Exchange and RemoveTask close it because a waiting picture names a task by its old place. ClearTasks closes it after FTerminateDelivery.WaitIdle. Start opens it again, before the no-pending-tasks early return. I'll need to check that Close also drops a picture already posted and that Post on a closed mailbox is a no-op. The destroy-first case depends on that.

While I'm here, AddInputFile and SetOutputFile share the same logic. Each checks the count against MaxFiles, calls the adder in a try, and turns a false return or an exception into FLastErrMsg. I'll fold that into a local template, AddFileGuarded, that takes the kind and the count. The messages keep their "max input files %d reached" and "max output files %d reached" forms. The custom-hook setup for outputs moves inside the guarded lambda, so it stays under the try as before.

The test should run a real-time conversion with previews on and main-thread triggering, while the main thread serves nothing. It detects the end through OnTerminate with TaskIndex < 0, which arrives on the component's own delivery thread. The run must finish. Then, served afterwards, the handler should see only the newest picture, with the expected width. When the component is destroyed before serving, the handler should see nothing at all.